Saved graph documents remember only whether intersections are labelled. The picture can now be drawn in a clearer style with numbered axes and smoother curves, and it can carry a legend. Neither choice survives a save and reopen, so a user who sets them up loses them on the next load. Documents should keep the picture style and the legend. Files written before these existed should open as they always did: classic style, no legend.

At present EncodeDisplay writes a single member, "intersections". DecodeDisplay refuses the whole document when that member is present but not a boolean, and otherwise reads it with a default of false. CDisplayOptions now also has a style, Classic or Clear, and a legend flag, so both have to travel through the "display" object. On writing, I emit style as the string "clear" or "classic" rather than the enum's number, since text is readable and stays stable if the enum is reordered. I emit legend as a bool. The strict boolean check on intersections moves into a small helper, DisplayFlag, so the existing refusal message stays the same text.

For the new members I choose leniency over that strictness. An earlier reader ignored members it did not know, so a document carrying an odd style or legend value was harmless to it. Refusing such a file now would be a regression. So any legend that is not true counts as off, and any style other than exactly "clear" counts as classic, including "sketchy", a number, or an absent member. A test should show that a round trip keeps Clear and a legend of true, that the written style is the string "clear", and that the lenient cases fall back to classic and off. It should also show that a missing display object still gives the defaults.